The search's alphaBeta function takes two bare integer flags, one marking a non-PV node and one marking a node reached through a null move. At call sites such as "0, 0", "1, 0" and "1, 1", it is hard to tell which flag is which, and the pair is easy to swap by mistake. SearchContext also carries a stopRequested field that nothing seems to set. The aborted check ORs it with the global stop flag for no clear reason. I want both node properties passed as named, typed values so that a misplaced flag fails to compile. The dead stop field should go, and the context's on/off settings should read as booleans.

Today alphaBeta(context, alpha, beta, depth, nonPv, afterNull) branches on plain ints. The null move runs only when nonPv is set and afterNull is not. Internal iterative deepening runs only when nonPv is clear and there is no hash move. Recaptures extend differently on the PV. Late quiet moves are reduced only off the PV. afterNull is also passed through to probeHash. Every recursive call, including the ones in tryNullMove, the root driver's searchRoot, searchRootLines and onlyMoveCheck, and the search tests, spells these properties as literal ones and zeros. With the arguments in that order, a transposition like "0, 1" for "1, 0" compiles silently and quietly changes pruning.

I will introduce two plain enums in the search header, NodeKind with PvNode and NonPvNode, and NullState with AfterMove and AfterNull. The signature then takes NodeKind kind and NullState previous. I choose unscoped enums over a single bitmask or a struct of two bools because two separate types reject an argument in the wrong slot. A NodeKind cannot bind where a NullState is expected, while a bool or int would. The enumerator names also carry the meaning that the comments in the header state. A PV node gets the open window and may lack a hash move. A node after a null move skips its own null move and does not trust a stored null cutoff.

The translation is mechanical, but every condition has to keep its sense. nonPv becomes kind == NonPvNode and !nonPv becomes kind == PvNode. !afterNull becomes previous == AfterMove. In tryNullMove, both the reduced null search and the verification search become NonPvNode, AfterNull. Children of ordinary moves get AfterMove. The zero-window probe keeps NonPvNode and the re-search keeps PvNode. probeHash now receives a NullState instead of an int, so its declaration and the way it uses the value probably need updating too. I have to check how it compares the argument and confirm that AfterMove and AfterNull map onto the old 0 and 1 meanings. The enumerators are ordered so that they do.

Separately, SearchContext.stopRequested appears only in reads. The local aborted(context) in this file and searchAborted() in the root driver both OR it with StopSearch. resetForSearch only ever zeroes it. I still need a search across the project to confirm nothing else assigns it. If nothing does, I will drop the field. aborted() then takes no context and checks StopSearch alone, and searchAborted() does the same. The behaviour is unchanged as long as nothing else ever set that field. The remaining context flags, pollEnabled, usePruning and useKnowledge, become bool, and their assignments use true and false. The Limits assignments in pollSearch (drawOffered, pondering) also move to true and false. I still need to check how those Limits fields are declared.

Callers outside this file must follow the new signature: the root search, multi-line root search and the only-move check in the driver, plus every test call. onlyMoveCheck passes PvNode even with a zero-width window, exactly as its old 0 did. I will keep that rather than tidy it here, because changing it would alter which pruning applies there.

For tests, the existing search tests translated to the named values should give identical scores. These include mate in one and two, mated scores, draw scores that take precedence over a stored hash entry, and perpetual check. That pins down that the rename preserved semantics. The test teardown resets pollEnabled to false. A bench node count at fixed depth, compared with the count before the change, would be a useful extra check that no branch flipped.